When an upgrade run ends while a port open is still in the driver, that open's late result still reaches the engine. It can show up as a "Port Open Success" that belongs to no run, or be taken for a later attempt's result. Such an abandoned open should report nothing, and whatever it opens should be closed rather than left open.

Today the reader thread treats an open as obsolete only when a newer OpenPort has bumped m_nOpenGeneration (the "superseded" check), or when the object is destroyed. If the run simply ends, say Disconnect with the port still closed or ClosePortLogged finding m_hComm invalid, the pending open is still current. It reports to an idle engine, and OnComEvent has to close the port after the fact. A failed or refused open in that state is not even closed. I want the header to declare a way to let go of an open explicitly. It is a public CancelOpen that callers use when the handle is invalid, plus a private LetGo(session) that OpenPort also calls on the previous session. Then "only the newest reports" becomes one rule, based on a let-go generation in the shared state, rather than a generation comparison inside the thread.

The cases that matter are these. An open that completes after being let go must not set m_hComm and must have its descriptor closed by whoever let it go. It must not wait for the driver, because the open may still be blocked there. Letting go twice should do nothing. The header comments should say that the caller does not wait. For the test, it is no longer enough to spin for "Port Open Success" after the run ends. It should wait for the re-open thread to finish, then check that no run state reacts to its result or to a later error on that port.